The `tiplist` and `check` CLI commands each read the draw store and choose the draw the window would show for a date, using the same copied logic and the same empty-store error. I want that choice made in one place so the two commands cannot drift apart.

Right now `tiplist` reads all draws through `DrawStore(context.storePath()).readAll()` and fails on a read error. It then asks `DrawPick::forDate` for the pick and fails with "the draw store holds no draws" when the index is negative. Otherwise it takes the draw at that index. `check` has the same seven lines. The steps are identical, so the fix is a single helper next to `prepareRun` and `report` in the shared CLI input code. It returns `Result<Draw>` and carries either the store's read error or the empty-store message.

Returning the `Draw` by value keeps it valid after the draw vector goes out of scope inside the helper. The callers then bind a const reference to the result's value, which lives in their scope. The helper needs the draw-display header for `DrawPick`, and `check` needs the run-input header. A test should confirm that both commands still report the read error and the empty-store message unchanged. It should also confirm that a date after the newest draw still picks the newest draw.